When a reading run (OCR or text extraction) is killed, the programs it started, such as convert, its Ghostscript and Tesseract, can keep running in that run's working folder. Cleanup of leftover reading folders deletes the folder but leaves those processes alive. They waste resources and may keep writing into a folder being removed. Cleanup should end the stray programs in a dead run's folder. Processes working in folders of live runs must be left alone.

Today limpiar_restos_lectura hands limpiar_restos a lambda that maps a folder name to the owner's pid, using the prefixes "quendra-ocr-" and "quendra-texto-". Only the folders themselves are deleted. A child that a killed run left behind can run in its own process group, so killing the owner's group probably does not reach it. Its only visible tie to the run is its current directory. I will name the owner lambda (DuenoResto) so I can reuse it. Before calling limpiar_restos, I will walk the base. For every entry whose owner is not proceso_vivo and which is a real directory by symlink_status, I will call a new terminar_procesos_en_carpeta. The symlink check matters: a symlinked entry pointing outside the base must not lead us to kill processes elsewhere. Killing comes before removal so nothing writes into the folder once it is gone.

terminar_procesos_en_carpeta scans /proc for numeric pids and skips ourselves. It reads each cwd link and strips a trailing " (deleted)". It matches the folder exactly or as a prefix followed by "/", so similar sibling names do not match. It sends SIGKILL. It refuses an empty or root path. The test forks a sleep that chdirs into a dead run's folder and another into a live one, then waits until /proc shows each cwd. It checks that the first dies by SIGKILL and that the second is still running (WNOHANG returns 0). Then it kills and reaps the second.